Flattening a text (tabs, CR and LF become spaces, and a CR LF or LF CR pair becomes one space) is only available fused with the display-code mapping, or for a whole text at once. The binary and table writers now clean text (deleting spaces, counting spaces, dropping bad symbols) on its flat form while reading it chunk by chunk. So they need a flatten-only step that works piece by piece, carries a break split across two pieces, keeps every character including NUL, and gives exactly what flattening the whole text gives, on both the vector and the portable paths.

Right now `MapScalar` and `MapVector` are templated on a single `bool kFlatten`. Without it they look each byte up in `kLcdCodes`. With it they use `kFlatCodes`, which is the same table with tab, CR and LF turned into spaces, and they also pair up line breaks, carrying the pending break character across calls. In both forms a byte whose code is 0 writes nothing. The streaming entry point is `LcdCodeStream::Map`, which picks one of the two instantiations from its `flatten_` member and keeps `pending_` itself.

The writers need flat text that still holds the original characters, because cleaning has to look at real characters and not display codes. Mapping comes after cleaning. That makes flattening a third pass. It must pair breaks across chunk boundaries the same way the fused pass does, so the chunked reader can clean flat text without holding the whole text.

I could add a second bool, but that produces a fourth combination, neither flattening nor mapping, which means nothing. Instead I turn the template parameter into a three-valued `CharPass`: flatten only, map only, flatten and map. `Flattens(pass)` replaces `kFlatten` inside the bodies, so the break-pairing code stays as it is. `TableOf(pass)` picks the lookup table. The new flatten-only table is the identity with tab, CR and LF set to space, and it is built by the same constexpr function as `kFlatCodes`. The vector path then loads any of the three tables in the same two 128-entry halves.

NUL needs care. The identity table maps 0 to 0, so the existing "write when the code is nonzero" rule would quietly drop NULs, and whole-text flattening presumably keeps them. For the flatten-only pass the scalar path always counts the byte, and the vector path starts from an all-ones keep mask instead of testing codes. Paired break ends are still cleared from that mask. In the vector path, a block with chained breaks falls back to the scalar path, and that fallback is hard-coded to `MapScalar<true>`. That would map codes in the middle of a flatten-only pass, so it must use the same pass. Bytes of 0x80 and above go through the high half unchanged, which is right for identity.

For the interface, I replace the stream class with a free `RunCharPass(pass, in, out, pending)`. A runtime `Dispatch` switch turns the pass into a template instantiation, and `MapText` stops being a template. The caller now owns `pending`, which suits the reader that already carries its own state. The existing map and flatten-to-codes entry points keep their behaviour. I add a portable flatten-only entry so the fuzzer can compare paths. Output never exceeds input, so mapping in place still works. Every former user of `LcdCodeStream` has to move over. The code reader and the fuzz target are two of them, and anything else that used it still needs a look.

The fuzz target should check three things. Whole-text flattening must agree with the portable flatten-only pass. All three passes, fed the text in uneven pieces (some cut inside CR LF), must give exactly the whole-text result. A CR at the end of one piece followed by an LF at the start of the next must give one space. Chains of empty lines must exercise the fallback, and NULs and high bytes must survive the flatten-only pass.